The per-card JSON lists each panel's side, kind, heat, offset and line count, but nothing about where the printed image sits across the card. A horizontal line shift therefore goes unnoticed in tests. Each panel entry should also report the lowest head dot that carries ink on any of its lines, or -1 when the panel is blank.

Today `CardJson` builds one object per panel from `p.kind`, `p.heat`, `p.offset` and `p.Lines()`. The offset is only what the stream asked for, and the line count says nothing about horizontal placement. If the image lands shifted, the JSON stays identical. I want a single number that moves with the image: the first inked dot across the whole panel, not just the first line, because the top lines may be blank.

Each `LineRecord::dots` byte packs two dots. The low nibble is dot `i` and the high nibble is dot `i + dots.size()`; the comment calls that split 384. I use `dots.size()` rather than a literal so the mapping follows the record width. Any nonzero nibble counts as ink, whatever its level. I scan every byte of every record, keep the minimum over both nibbles, and return -1 when nothing is inked. That avoids a misleading 0 for a blank panel. I keep the helper in the anonymous namespace beside `BaseName`.

In the printer test, the "panel fields" case draws `Dots(200, 210, 3)`, so the expected panel JSON gains the value 200. Keys come out alphabetically, so the new key sits first in that string. A blank panel reporting -1, and a dot in the upper half, would be worth pinning down too.